Several source and test files, including the planning-file opening tests, are out of step with the project's formatting style. Some lines run past the column limit, and some tables of test cases pack two or more entries onto one line. This makes them hard to read and makes later changes produce noisy, hard-to-review diffs. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all: every SQL query, expected value, warning text and embedded JSON fixture must stay exactly as it is.

The tests in this file for opening planning files have drifted from the formatter's output. In the legacy-upgrade test, the `filled` array of query and expected-value pairs packs two entries per line, with column alignment done by hand. The `EXPECT_EQ` on the Turkish `Bezeichnung` for Fach `T0` runs past the column limit. So does the version-warning assertion, whose message is split across two adjacent string literals. In `NormalisesOnOpening`, the `MakePlanningFile` call with its raw JSON fixture and the long `coalesce(...)` query passed to `Scalar` are both over-long too. Nothing here is wrong functionally. The files simply are not what the formatter would produce, so any formatting check fails and every later edit nearby picks up unrelated whitespace churn.

Hand-editing the worst lines would fix it only until the next run of the formatter, so I would rather apply the formatter's own layout. That also explains the shape of the result. The `filled` initializer becomes one entry per line instead of pairs. The over-long calls break after the opening parenthesis or after the first argument, with the remaining arguments on their own indented lines. The `MakePlanningFile` call moves onto a continuation line after `std::string file =`. I am not choosing that layout by taste; it is what keeps the files stable under repeated formatting.

The main risk is literal content, because a formatter reflowing an expression must never alter a string. The version warning is the most delicate case. Its first literal ends with a space followed by `\n\r`, and it is joined to the second literal by adjacency, so the two literals have to stay separate and intact. The JSON fixture for `NormalisesOnOpening` is a raw string that spans several lines. Its continuation lines are part of the string value, so only the text before `R"(` may move. The long `coalesce` query cannot be brought under the limit without splitting the literal. Leaving it whole on its own line is acceptable, and it keeps the SQL byte-identical. The German umlauts in the expected texts must also survive untouched.

Other files get the same treatment and should go in together so the tree is uniformly formatted. The schema builder lists its column definitions for `ABP_Schuldaten` and `ABP_Schueler` one per line. The file-creation tests rewrap their `std::system` command, the joined SQL in `setSql` and `Scalar`, a range-for loop, and an over-long bad-input case. The schema tests split the width-check table one entry per line and break a range-for body onto its own line. Some tables, such as the `tracks` table in the vocabulary test, keep their aligned multi-entry layout, and I leave them as the formatter has them rather than forcing consistency by hand.

I also need to keep the logic exactly as it is. The `for` loop over `filled` still compares each `Scalar` result to its expected value and streams the SQL as the failure message. The `ASSERT_TRUE(again.dm.OpenPlanningFile(file))` re-open check follows unchanged. The `Dateimodus` and `BeginGrades` expectations in the normalising test stay as they are.

No new test is warranted, since nothing observable changes. The existing suite is the check: every test in these files should pass exactly as before, which confirms that no literal or expected value was altered. Beyond that, running the formatter a second time over the touched files should produce no further changes, showing the layout is stable.